Under systemd, the quillmarch service can only be told to stop. A reload (SIGHUP, which is what `systemctl reload` sends) is not taken as a request to reread settings. The service also cannot pass a human-readable status line to the manager. Operators want reload to work and want `systemctl status` to show what the service is doing, such as progress through its conversion work.

Today SystemdServiceControl blocks SIGTERM and SIGINT in stopSignals_ and treats either one as the stop request. It sends READY=1 over NOTIFY_SOCKET through a notify taking a const char*, and it ticks. SIGHUP is not part of that set, so it probably still has its default disposition, and a reload would likely kill the process rather than be handled. The ServiceControl base is gaining a ReportStatus override point, and this class has to implement it by sending STATUS= text. That needs the notify helper to take a std::string, because the message is built at runtime.

I am keeping stopSignals_ as it is and adding a separate loopSignals_ set that holds the stop signals plus SIGHUP. The loop then waits on loopSignals_ and routes SIGHUP to a new private reload(). That function should send RELOADING=1, hand the request to the events, and report READY=1 again once done. The reload path probably also needs a MONOTONIC_USEC stamp, which is still to be checked. A test should pin down that SIGHUP does not stop the service, that SIGTERM and SIGINT still do, and the exact notification strings for status and reload.